When a combo box's drop-down list opens for the first time, the box reports a lost-focus event even though the user has not left it. Qt moves the focus into the list for an ordinary reason rather than the pop-up reason. Handlers attached to the box's GotFocus and LostFocus then fire when they should not. Opening and closing the list should not count as a focus change of the box. Only a real move to another control should raise LostFocus.

ComboBox::focusOutEvent skips LostFocus only when the reason is Qt::PopupFocusReason. When Qt first opens the drop-down, it moves the focus into the list view with another reason, so the box announces a loss it never had. Checking the reason alone cannot fix this. The reliable fact is where the focus ends up. If QApplication::focusWidget() lives in the same window as view(), the focus is inside the box's own list. I'll put that test in a small helper, FocusInOwnList, and return early when it is true. Moving the focus to a truly unrelated widget still reports the loss.

Since the list now holds the focus while it is open, keys typed into it matter. Enter picks a row and then the press reaches a view that is already closed. So I install the box as an event filter on view(). The box handles key presses and releases on a hidden view the same way it handles them on its line edit.

The test needs a real, active window, because focus only moves in an active window. It opens and closes the popup twice to cover both the first opening and a later one. It expects only "got" afterwards, then "got lost" once another button takes the focus.